The page links in the settings dialog only look like links because the dialog wraps them in a container carrying a style sheet. Without that wrapper, a link loses its blue text, its hover underline, its focus background and the bold, barred marker for the shown page. Every switch of the current page also forces the link to be restyled. The links should draw their own appearance wherever they are placed, keep the same look as today, and keep a width that does not change when a link becomes current. The dialog should need no styling container.

Today NavLink gets its look from a style sheet. The static columnStyleSheet() builds it, and CQVSettingDlg applies it to a bare QWidget that holds the link layout. The sheet sets the link colour, left alignment, no border and padding. It adds a focus background, a hover colour with underline, and for the current link bold text plus a left border of kCurrentBarWidth pixels. The current state lives in a dynamic property, kCurrent. setCurrent writes that property, then unpolishes and repolishes the widget so the sheet reads it again. sizeHint starts from QPushButton's hint and, when the link is not current, adds boldExtraWidth() and the bar width, so the column does not jump when the bold style appears.

The need comes from that coupling. A NavLink is only styled inside a parent with the sheet. The dialog has to carry an extra wrapper widget just to hold it. Each current-page change costs a full repolish. The sizing also relies on the style-sheet button metrics lining up with my bold-extra correction. I would rather have one place that decides both the look and the size.

I will paint the link myself. A plain bool m_current replaces the dynamic property, so setCurrent just stores it, keeps setting the accessible description as before, and calls update(). paintEvent fills the focus background when the link has focus. For the current link it draws a solid bar of kCurrentBarWidth at the left edge, moves the caption right by that width, and bolds the font. It underlines and recolours the text while underMouse() is true, and draws the caption left-aligned and vertically centred inside fixed padding. The colours stay the ones the sheet used. I considered keeping the style sheet and setting it on each link instead of the column. That would still need the repolish and would still leave sizing to the style. Painting directly removes both problems.

sizeHint becomes fully my own. It measures the caption with the regular font, adds the extra width the bold face needs, the bar width and the padding on both sides, and caches the result keyed on text and font. The hint is then the same whether or not the link is current, which is the point. Mnemonics need care. I measure with TextShowMnemonic and draw with it too. When the style's SH_UnderlineShortcut hint says no, I add TextHideMnemonic so ampersands are not drawn literally and the underline follows platform convention. Hover repainting should not depend on the style tracking hover, so enterEvent and leaveEvent call update() after the base class runs. Focus changes probably already trigger a repaint through the widget's focus handling, but I will check that.

Elsewhere, CQVSettingDlg drops the wrapper widget and the call to columnStyleSheet, builds the link layout directly, and adds it to the main layout. The header needs m_current and m_measuredSize in place of m_boldExtra, plus the new overrides. It also needs columnStyleSheet and boldExtraWidth removed. isCurrent(), and whether kCurrent is still used anywhere, need a look. The old layout's zero contents margins go away with the wrapper, so I need to check that the column spacing still looks right.

A test should pin down that sizeHint is identical before and after setCurrent(true) and is wide enough for the bold caption plus the bar. It should check that calling setCurrent twice with the same value changes nothing, and that the accessible description is set and cleared. It should also check that a caption containing a mnemonic measures without the ampersand.